The page's line storage is declared but has no implementation, so nothing that holds a page of text can be built. I need a page that lets callers read a line by index and replace, append or delete lines, with out-of-range indexes ignored or read as empty. Writing into line 0 of an empty page should start it. The page must report its widest line for horizontal scrolling, produce its full file text with CRLF line endings, and tell views whether content or line structure changed, so redraws stay cheap.

Right now the source file only includes the header, so every member that callers rely on is missing. The page keeps lines as a vector of strings. It needs two change counters. m_revision moves on any edit. m_structureRevision moves only when line positions or existing lines change: a removal, a clear, or a replace of any line but the last. Appending, or rewriting the final line, leaves it alone. That probably lets a view that tails growing output redraw just the bottom. Bad indexes are a no-op for edits, and line() returns a reference to a static empty string so callers never get a dangling reference. Replace at 0 on an empty page falls through to add.

The widest-line figure is the awkward part. Rescanning every line on each edit is linear per keystroke. A multiset of lengths costs memory and bookkeeping on every operation. Instead I raise m_maxLength eagerly when text grows it. When a line at or above the current maximum shrinks or is removed, I only mark the figure inexact, and maxLineLength() rescans lazily. That needs the cached fields to be mutable, which the header still needs a check for. clear() resets everything to exact zero.

fileText() sizes its buffer first and ends every line, including the last, with CRLF. An empty page gives an empty string. It probably feeds the new whole-file atomic write. Tests should pin down several cases. Out-of-range reads and edits do nothing. Replace on an empty page adds a line. Shrinking or deleting the longest line lowers the reported width. Structure revision stays put on append and last-line edits but moves otherwise. CRLF output is exact.